The service tests and the CUPS printing tests each carry their own copies of the same helpers. These read a sample request body, decode it, re-encode a request, run an external tool and find a visible window. Each suite also starts the service in its own way. The copies have started to drift; the CUPS suite, for example, names its decoder differently. Fixes to them must be made twice. I want one shared set of these helpers and one shared running-service setup, used by every suite, with the tests behaving as they do now.

Today the service fixture header declares readSample, decodeBody, encodeRequest, runTool and visibleWindow in the test namespace. The fixture also owns a QTemporaryDir spool and a unique_ptr to the TMainForm directly. The CUPS print test defines its own readSample, decodeSample, encodeRequest, runTool and visibleWindow, with its own includes for httplib, nlohmann json, QUrl and fstream. These are near-identical duplicates. I am moving them into testing_support, next to processEventsUntil. I also add a RunningService that owns the form, spool folder and log. ServiceFixture then holds it as an optional and forwards pdfFiles, logLines and a form() accessor.

Once the form is no longer a fixture member, m_form goes away. Every test body that checks m_form->OpenCount() must switch to form().OpenCount(). That covers this sweep test and the end-to-end test. I am renaming readSample to readSampleRequest because a bare "sample" is vague in a shared header that other suites will pull in. The name now says it returns a stored request body. The test namespace re-exports the shared names with using declarations, so most call sites only pick up the new name. The CUPS test drops its local copies and the includes they needed.

What needs care: form() must only be reached while m_service is engaged. The sweep test calls it only after requests have run, but the fixture's setup needs checking. Bodies must still be returned exactly as stored, URL-encoded, so decodeBody keeps working on them. The existing tests already pin down the behaviour: PDFs are produced, log lines appear once, and OpenCount stays at zero after each request. Passing them unchanged is the check that nothing shifted.